Moving through records (for example with F7, "Todos") or typing into the formula repaints the whole screen, including captions and controls that did not change. Only controls whose content changes should be repainted; whole-screen repaints are wasteful and make the screens flicker.

In TfrmEquipamentosAnalisados the text pages in pcTextos sit in a plain QTabWidget, and so do the pages of TfrmCadastroPadrao and TfrmTipoAnalise. The wanted behaviour is that filling a record repaints the controls that show something new, not the whole screen each time something inside asks for a new layout. The plain QTabWidget probably lets such layout requests spread until the whole page is repainted. A shared PaginasTela control in screens/controls gives every screen that has pages the same fix. This screen only needs the include, and pcTextos is built as PaginasTela in place of QTabWidget. The pages added afterwards should probably keep working unchanged, but that is worth checking.

The same swap applies to the other screens with pages. In TfrmTipoAnalise, setting the verdict label's style sheet again, even the same one, rebuilds its style and relays out the page, so it only sets the style sheet when it differs. The test should count paint events. After F7 the first record's name is painted but its caption is not. While the user types a formula, lblVerificacao is repainted, the caption stays untouched, and the colour follows whether the formula is valid.